When the service hangs and the watchdog gives up, nothing says what hung: not which report was being built, nor which historian function never returned. The supervisor should be able to name both the report in progress and the historian call in flight, to make hangs diagnosable.

Today basPI_API takes a LibraryLoader and library names. Bind resolves a symbol lazily the first time a slot is empty, and nothing outside learns what is about to be called. The Progress interface only has Advance, so a watchdog knows work stalled but not where. I'll give Progress default-empty Started, Finished and Calling hooks, so existing implementations keep compiling. basPI_API gets an optional Progress pointer, defaulting to null so other callers need not change. Bind announces the name before anything else, even before the library is first loaded, because loading runs the library's start-up code, which can hang too. The names are literals, so keeping a const char* is fine.

The report builder wraps each report in a guard that calls Started and Finished. The fake platform should record events, and a test should pin down the start/finish order and that pipt_findpoint is the first call.